The loop watch reports only the longest main-loop stall and a sample count, so a slow stall cannot be traced to its source. It may be the host's own work (reading a command's arguments or writing its answer) or the toolkit and web view. Stopping a watch should also report the longest piece of host work seen while it ran, with its duration and a name, so automated runs can tell which side to blame.

Today LoopWatch::start resets its figures and adds a 2 ms timeout source, and stop returns only maxStallMs and samples. Nothing records what the host did in between. I'll add a scoped timer that reads the monotonic clock when built and, when destroyed, hands the elapsed time and a name to whichever watch is running. The watch keeps only the longest one; an equal or shorter duration never replaces it. A file-local running pointer works because everything is on the main thread. It avoids passing the watch through the channel, and when no watch runs the timer costs one clock read. The timer holds the name by reference to avoid a copy per command, so each name must outlive its timer. The channel uses a static string for argument reading and a member of PendingReply for the answer, named after the command.

start must clear the host-work figures and set running; stop must clear running only if it points at this watch. stop then also reports hostWorkMs and hostWork, with zero and an empty string when nothing was timed. Tests should pin these zeros, confirm the longest named piece wins with at least about the time slept, and show that work before a start or after a stop is not counted.